The HTTP client mishandles several failures. Each `connect()` asks for a path the stack may already know, which makes the server sign a fresh announce. A destination hash naming a different port of the same server makes the link wait until it times out, with no clear error. A response cut off mid-way looks like a complete one. A response that is not HTTP raises its error in the channel callback, not in the caller. When a server answers and closes before it has read the whole request, the send fails and the answer is lost. Each of these should reach the caller as a clear outcome.

Today `connect()` calls `reticulum::request_path` every time and only then checks `has_path` and falls back to `await_path`. So even a cached path triggers a request, and the server signs an announce for nothing. I'll rely on `await_path` alone. It probably requests a path only when none is known, but that is worth confirming in its implementation. After `recall` returns the server identity, nothing checks that `_destination_hash` is really that identity's HTTP destination for `_port`. If the user passes the hash of another port, the link targets a destination nobody listens on. I'll compare `http_destination_hash(*server_identity, _port)` against the hash and throw a `TransportError` that names both the hex hash and the port.

In `_send_request`, the reader callback treats end of stream (`ready == 0`) as a plain `close()`, so a truncated response is indistinguishable from a complete one. I want `finish()` there instead, so the stream itself decides whether it ended early and fails the caller's next read. When `write` throws because the bytes are not HTTP, the callback currently closes and rethrows with `catch (...)`. That rethrow lands in the channel's thread, not the caller's. Instead I'll catch `std::exception`, close the reader and return, trusting the stream to hold the error and surface it from accessors and reads. That needs checking in `ResponseIO`. Bytes after a complete response stay unread, so I'll discard `write`'s return value explicitly.

`ResponseIO` also needs the request method at construction. A response to HEAD carries no body even with a Content-Length, and the parser can only know that from the method. Sending the request is the other gap. A server may refuse early, with a 414, 431 or 408, and tear down the link while `write_message` or `writer->close()` is still going, which throws. If the link is `CLOSED` at that point, I'll swallow the `runtime_error` and return the handle. Whatever the server sent still reaches the stream, and its reads report how the exchange ended. Any other failure still propagates.

Tests should use the memory transport with path requests counted, confirming a second connect sends none. They should cover a wrong-port hash failing quickly with the new message, and a raw server that truncates a response, producing a read error instead of a short body. They should also cover a non-HTTP reply raising to the caller, and a server that answers and tears down mid-request, whose status the client still reads. A HEAD response should parse without waiting for a body.